The test CancelGreysTheButtonAndTheWorkersEndReturnsToIdle gets flagged by the thread sanitizer. When the worker asks the window thread to confirm that it is serving events, the answer travels through Qt's queued-call machinery, which the sanitizer cannot follow, so it reports a race on the test's flags. The test should run clean under the sanitizer and still check the same behaviour.

Right now, when the clock's read hook sees g_bStopTest for the first time, the worker thread calls QMetaObject::invokeMethod on m_view with a lambda that sets bServed, using Qt::QueuedConnection. It then spins on bServed for up to 30 seconds. bServed is an atomic, but the functor itself is built on one thread and run on the other, and that hand-off happens inside Qt's event queue. The thread sanitizer probably cannot see the ordering that queue provides, so it reports the lambda's captured state as a race.

My plan is to take cross-thread posting out of the test entirely. The window thread gets a QTimer of its own, tied by the connection context to m_view, started with a zero interval so it fires each time the event loop turns. Its slot sets bServed only once a new atomic, bAsked, is true. The worker just stores bAsked and waits as before. The whole hand-off is then two atomics, which the sanitizer understands, and the test still proves that the window thread is serving events while the worker is held. The timer lives on the stack for the length of the test body, so it is destroyed before the captured flags it refers to. Nothing outside this test needs to change apart from including QTimer.